When udisksd is not running, unlocking a vault from the desktop store fails, but the message the user sees is not one the store has a sentence for. It should say plainly that the system's disk service is not running and that an administrator must start udisks2. Once the service runs again, the vault should open.

The udev-stopped case needs tightening the same way. A leftover udev process of another system must not mislead the check. The failure must still be told as a sentence, and no loop device may stay bound to the vanished disk.

Today the store turns each of the helper tool's exit statuses into its own sentence. The statuses run up to readOnlyDisk at 95. A udisks that is not running, or that fails for its own reasons, falls outside them, so the user probably gets the bus's words or a generic failure. I want two new statuses that the tool and the store both know: diskServiceFailed at 96 and diskServiceNotRunning at 97. userSentence gets a matching sentence for each, the second being: "The system’s disk service is not running; an administrator must start udisks2." I keep the bus's own text out of it, because its words may name a device.

udev detection is weaker than it looks. It trusts the control socket or a process of that name, and the socket file stays behind after the daemon stops. So I will listen on the kernel's uevent netlink groups before the disk is served, and judge by whether udev passes the kernel's events on. That makes a foreign udev process irrelevant.

In the desktop store tests I add a case that stops udisksd, takes the failure, restarts the service, and checks the exact sentence and a later successful unlock. The existing udev test's comment changes to say what it now covers: the stray udev process, and no loop device left bound. That test still ends with an unlock that succeeds.